Destroying the downloader/updater while a download, version probe or install is still running can let that work finish later into an object that no longer exists. Anyone waiting on a check or install may also never be told it ended. Teardown should stop outstanding work cleanly and notify waiters.

The destructor is defaulted today, so member and child destruction happen in whatever order C++ and QObject impose. The network replies still hang off m_network, and ChildProcess children can still be running. Their finished/error continuations capture this object, and a reply or process that completes during or after teardown would call into a half-destroyed or dead DownloaderUpdater. Whoever is parked in m_idleWaiters just gets dropped and never learns that the check or install is over.

So I want an explicit destructor that does the cleanup while the object is still whole. First it aborts every QNetworkReply found under m_network. Then it deletes the direct ChildProcess children right there. Last, it swaps m_idleWaiters out with std::exchange and calls finish() on each waiter. The swap matters because a waiter's finish might re-enter and touch the list.

I'm choosing abort over just letting the replies be deleted. That way any handler that does run sees an aborted reply instead of a success. I should still check that the reply handlers cope with OperationCanceledError without updating state or emitting into a dead object.

A test should destroy the object mid-download and mid-probe and confirm nothing crashes. It should also check that the waiters are notified exactly once.